When the map has no tiles, the first frame waits while the placeholder's repeating square is painted, and that square takes a good part of a frame to draw. This slows the window's first appearance. The square should be ready sooner. It must never show with the wrong appearance, even if the desktop turns dark between opening the map and painting the first frame.

Today paintPlaceholder draws the square lazily. When m_placeholder is null, its pixel ratio differs, or its darkness no longer matches m_dark, it paints a fresh QPixmap with MapPlaceholder::paintPattern on the GUI thread inside the paint event. The moment we know the square is needed is in setTileSource, when the source has no tiles, and that comes well before the first paint. So I'll start the drawing there on a worker with std::async. A QPixmap can't be used off the GUI thread, so the worker draws an opaque Format_RGB32 QImage, and paintPlaceholder converts it with QPixmap::fromImage. The future is a member, so destroying the widget waits for it.

The risk is showing a stale square. I'll record the darkness and ratio the worker used. At paint time I take the result and throw it away if either differs from the current state, then draw synchronously as before. The test should build a tile-less map and switch the brand to dark before grabbing. Sampled pixels should then show only dark land colour and no light land colour. The case that stays light should hold the mirror of that.